When a node's current take is still waiting to be filled and memory runs out while filling it, the node's transform evaluation probably lets an out-of-memory failure escape from the evaluation call, or keeps a half-built value in the cache. Evaluation should not throw in that case. It should return the value the channel has without the take's keys, set the node's error to say memory ran short, and not cache that value, so a later call finds the real keys once memory is back.

Right now LocalAtTime reads the current take through GetCurrentTakeNode, which fills a waiting take. It takes WaitingTakeValue only when the take waits without keys. Whatever it computes, it caches unconditionally. EvaluateGlobal builds a std::vector chain and calls ComposeOwnGlobal, which returns nothing, so a bad_alloc from the fill or the vector goes straight to the caller. My plan is to keep the body as LocalAtTimeOrThrow. Inside it I take the value without keys when TakeKeysUnfilled says the take still waits with keys that could not be filled, and I leave cache.cached false so a later call retries. LocalAtTime becomes a wrapper that catches bad_alloc, calls ReportOutOfMemory, and returns an identity-like default, with a 1.0 fill for channel 2 and 0 with w 1 otherwise. It can also report through an optional unfilled pointer, so existing callers still compile. ComposeOwnGlobal returns bool so EvaluateGlobal can avoid keeping a global built from unfilled locals. EvaluateGlobal gets its own try, with a static identity as the fallback.

Reporting is the tricky part, because ReportError itself may need memory. So the node overrides NoteErrorWithoutMemory, a noexcept hook that only sets eDuzNodeErrorTakeNode as the last error. ReportOutOfMemory falls back to it when ReportError throws. Tests should cover four things: a fill refused under a tight limit, where evaluation returns the keyless value, sets the node error and caches nothing; the same evaluation after memory returns, which shows the keyed value; channel 2 defaulting to unit scale; and no exception escaping EvaluateGlobal.